The batch runner's per-request work is tied to the dialog. Taking a request off the batch list, writing it into vando.ini and writing the list back after a run cannot be exercised without the window. The run list's columns are described apart from the request fields they display, so the table and the row-filling code can drift apart. I want this list and settings handling usable and testable on its own. The run list should fill each row from one description of which request field every column shows. What the user sees during a batch, and the messages shown when it stops, should stay as they are.

Right now this file keeps the run list's columns as a local table of headings and widths: Run, Long, Lat, Zom and Result. Nothing in the table says what a column shows. `RunBatchStep` and its helpers live in a separate source file as dialog members. Reading the list and writing it back are the `ReadList` and `WriteBackList` members, and they return enums nested in the dialog class. So the logic that opens and locks the batch list, cuts off the first request and writes it back is mixed up with `m_nListLockTimeoutMs`, message boxes and the list control.

That coupling is the real problem. The list and settings logic decides whether a request is taken, kept or moved to the failed list, and none of it can be tested without the dialog. The column table also cannot say which request field goes in which cell, so filling a row has to know column positions by hand.

My plan is to move the list and settings work into free functions. They take the folder, the lock timeout and the request, and they return plain results: `TakeFirstRequest`, `WriteBackList` and `StoreRequestInSettings`. The step itself moves into this file, and the dialog only maps each result to the user-visible reaction. The column table moves to its own header. Each entry gains what it shows, either a request field with its index or the result. `AddRow` then fills the field columns from `RequestFields`. A small `ColumnShowing` finds the result column by what it shows instead of a hard-coded index. I prefer this to keeping the members and passing the dialog into tests, because the decisions here do not depend on the window at all.

The edge cases must keep their current behaviour:
- An empty list clears `g_bRunning` and shows zero waiting.
- A locked or unreadable list stops the batch with its own message.
- A vando.ini that is unreadable or cannot be written aborts before the tool runs, so the tool's other settings are not written over.
- A tool that cannot be started marks the row "not started" and stops the batch. The request stays first.
- A failed request that cannot be kept stops the batch.
- A list that cannot be updated closes the dialog.

`g_nRun` must still advance on every path after a request is taken. `ColumnShowing` loops without a bound, so the table must always hold a result column. Field text goes through `platform::ShownText` before it reaches the list.

Other things must change with this. In the header, the nested enums and the two list members go away, `AddRow` is declared, and `common/BatchLine.h` is included for `RequestFields`. The shared batch-line code renames `kRequestKeyCount` to `kRequestFieldCount` and gains `StoreBatchLine`, which returns the cut fields while it sets the keys. Whatever sets up the list columns at dialog start probably still reads headings and widths from `kRunColumns`. That needs a look so it uses the moved table.

Tests should pin down the following:
- Taking the first request from a list file, for an empty list and for a locked one.
- Writing back after success and after failure, including the failed-list entry and the waiting count returned.
- The writable flag from `StoreRequestInSettings` when vando.ini cannot be read.
- The column table has exactly one result column, and every field index in it lies below `kRequestFieldCount`.